The artwork code, meaning the layout header and its drawing and image-test files, does not match the project's automatic formatter. Running clang-format over these files rewrites them: short function bodies get collapsed, long calls and lambdas get re-wrapped, and trailing comments get realigned. The hand-aligned layout tables for knobs, switches and faders get reflowed until they are unreadable. I want these files brought in line with the formatter, so a format pass leaves them unchanged and later reviews show only real edits. The placement tables must keep their one-row-per-control layout, and nothing about behaviour or the rendered artwork may change.

The header holds the geometry for the rendered panel in the lumora::artwork namespace. It has small inline helpers such as knobAngle, needleAngle and vuPivotOnFace, and three static tables returned by knobLayout, switchLayout and faderLayout. Its brace and wrapping style was written by hand. Some one-line helpers are split across four lines, while vuPivotOnFace sits on one line that runs past the column limit. The FaderPlacement members have their trailing comments padded into a column. None of this is wrong, but it is not what the formatter produces, so any format pass creates noise.

The cause is that the configured style differs from the hand style. It allows short functions on a single line. It wraps at a fixed column. It puts lambda bodies on their own lines with the opening brace on a new line. It does not keep manual comment alignment. I could hand-edit toward the style, but that would drift again. The better approach is to apply the formatter and accept its output. The only exceptions are places where its output is clearly worse.

Those places are the three layout tables. Each row of knobLayout is a braced initializer: bounds, label, unit, range values, a flag, and a nested list of tick labels. Each row stands for one control on the panel. If the formatter bin-packs those rows, the visual correspondence to the panel is lost. So I will put a clang-format off and on pair around each static vector initializer, not around the whole file. That leaves the rest of each function, like the linear NaN sentinel in knobLayout and the return statements, under formatter control. Putting the tables in separate data files would be a larger change for no functional gain.

Everything else I let the formatter decide. knobAngle collapses to one line. vuPivotOnFace expands into a braced body because it exceeds the limit. The comment after the range member loses its padding. In the drawing file, the gradient constructors re-wrap, and the makeStrip lambdas in makeFaderStrip and makeLevelMeterStrip move to their own lines. In the image tests, load collapses to one-liners, the long arithmetic and getPixelAt calls wrap, and the lambdas get their braces on new lines. All of these edits touch whitespace only.

Edge cases are few. I need the off and on markers to pair correctly, so no code after a table is accidentally left unformatted. The markers must also sit inside the function bodies, where the formatter respects them. Because the initializers are unchanged, the tables should compile to the same data. I should still check that no row's values, for example fader6CapCentre or the tick lists, shift during editing. Other source files in the project may need the same pass, which is worth a look.

Nothing new needs testing, since behaviour should not change. The existing image-resource tests are the guard. These include the needle being upright at -1.8 dB, the needle at 0 dB pointing at the face's zero mark, and the ratio knob pointing at its printed value. They should still pass unchanged, showing that the geometry and rendering are the same. The other check is mechanical: running the formatter over the touched files afterwards should produce no further edits.